The group heading corrections have no record objects of their own and no view of the current run. They lack the run's stamp, report paths, reader and records. Each batch run should leave these ready and correctly configured, so the corrections can work against the run's data. Today they have nothing to use.

ProgramState today owns one lazily made record object, SharedRecord, which the run loads each record into. It also owns the reader, the progress window and the last run's outcome. The correction features need two more record objects. One is a second record in the run's character set with scheme "V", used for authority records in replacements. The other is a record in the database's character set. They also need a context that points at the run's objects. I follow the existing SharedRecord pattern: unique_ptr members made on first use and kept to the end, exposed through SecondRecord, DatabaseRecord and GroupRun. I forward-declare GroupRunContext in the header and include its header only in the implementation.

Owning these objects here, rather than in BatchRun, lets them outlive a single run. That is why the run has to prime them each time in SetUp and close the replacement log at EndRun. The test should check that after a run with a MARC-8 file the second record is "M"/"M"/"V" and the database record is "U". It should also check the context's stamp, the output paths, and that each pointer refers to the expected program object.